The session store has two insert_session overloads, one with a pre-insert check and one without, plus a private helper they share. Callers should see a single insert operation where the check is optional. Behaviour must stay the same: a failing check inserts nothing, and a duplicate id still fails.

Today the header declares insert_session(Db, Session) and insert_session(Db, Session, check_first) separately. The source backs both with insert_row_now, which binds all 21 columns and runs the insert. The plain overload is just the checked one with no check. The checked job already guards with `if (check) check(conn)`, so an empty std::function skips the check. I can fold the two into one declaration with `check_first = {}` and inline the binding into the single remaining job. The doc comment merges too: the primary-key failure note stays, and check_first is described as optional, running in the same writer job before the insert and needing to own what it captures.

Callers that pass two arguments keep compiling through the default. I should look for any code that takes the address of the two-argument overload, because that would no longer resolve. A test should cover three cases: a plain insert succeeds, a duplicate id fails and leaves the existing row untouched, and a throwing check_first inserts nothing and its error is what propagates.